A card whose boot loader reports a product ID that matches no known card, such as a wireless card, cannot be upgraded or verified today. Every attempt is refused with "product ID … is not a known card's." Such a card should take its own wireless target from a combined file, or the file's only target. A file that holds only other cards' targets must still be refused, and the refusal should list which targets the file holds.

Today `CSerialBootProcess::LoadFor` checks `Ready()` and reads `Identity()`. If `m_cardType` is `DEVICE_TYPE_UNKNOWN`, it returns an error built by the local `Format` helper with the product ID. It never reaches `LoadCardFirmware`. The guard exists because `LoadCardFirmware` with an unknown type used to take every target in file order, which could write a whole combined file into one card. The better fix belongs in `LoadCardFirmware`: for the unknown type it takes the "FirmwareWireless" target, or else the file's only target. Otherwise it fails with "No target for this card in the file, which holds …", listing the target names, "(unnamed)" for a target without one, or "no target". With that rule in place, `LoadFor` can drop the guard and `Format`, and pass `Identity().m_cardType` straight through. Erase stays allowed.

The tests need to pin down several things. A wireless target among other targets is picked, and so is one that comes after an unnamed target. An only target is taken whatever its name. Refusals keep the caller's element list. At process level, a refusal starts nothing and leaves the flash erased. The CLI shows the same refusal text. The header comment on `StartUpgrade` and `StartVerify` needs updating too.